The individual-pages writer and the file-name and link helpers it calls read page layout and index settings from process-wide option getters. These cover flat versus nested folders, individuals per file, index block size and blocks per file, whether the text index includes the GEDCOM id, and the index field separator. Because of this, a generation run cannot carry its own settings, and two runs in one process, or tests, cannot use different layouts without touching global state. I want these values to come from the settings that travel with each generation run's context, and the output should stay the same as today.

Today IndividualPagesWriter fills in its members from global getters. flat_ comes from GetUseFlatDirectoryStructure(), perFile_ from GetIndividualsPerFile(), and includeGedcomId_ from GetIndexIncludesGedcomId() != 0. It also passes GetIndexFieldSeparator() straight into WriteTextIndexRow. The file-name helpers make the same kind of calls deeper down. AppendFileName checks GetUseFlatDirectoryStructure(), PeoplePageNumber divides by GetIndividualsPerFile(), IndexPageNumber multiplies GetIndexBlockSize() by GetIndexBlocksPerFile(), and the link builders check the flat flag before adding "../". All of this hides a dependency on global state. The writer cannot be handed a particular layout, and neither can the entry renderer or the pipeline workers that render on other threads.

The context already goes everywhere, so I'll give it a settings object. Its layout part holds flat, individualsPerFile, indexBlockSize and indexBlocksPerFile. Its textIndex part holds includesGedcomId and probably the separator. Then I'll pass the layout in explicitly. I thought about reading a global once at startup and caching it, but that still leaves shared mutable state. Passing the whole settings object down to every leaf is the other option, but it gives the file-name functions more than they need. So the page helpers take a const PageLayout&, and the higher-level pieces (entries, EntryPipeline, WriteTextIndexRow, IndexRowSource) take the full settings. That matches the size of each dependency.

In this file the writer's initialisers now read context.settings.layout.flat, individualsPerFile and textIndex.includesGedcomId. The settings go to the entry builder and the EntryPipeline constructor. The layout goes to PeoplePageNumber, AppendPersonLink and the four Append*FileName calls. WriteTextIndexRow loses its separator and gedcom-id arguments and takes the settings instead, so it reads them itself. The writer still keeps includeGedcomId_ for its own comment output, which means that flag is read in two places from one source. Once nothing here refers to the old getters, the includes for gendex_options.h and partition_options.h can go.

Changing the signature of each Append*FileName function also changes the AppendName function-pointer type in the links code and the NameOf template. Every caller of PersonLink, AncestorChartLink and the other helpers has to pass a layout. IndexWriter changes the same way for its block size, per-page count and flat flag. I still need to find every other caller of these helpers across the project, and whoever builds the context has to fill settings from the current options. That keeps the generated output the same as before.

Edge cases: the writer's flat_, perFile_ and includeGedcomId_ are read once, when the writer is built, just as the getters were. Only the source changes, not the timing. A layout with individualsPerFile of zero would divide by zero, as it already could. Validation for that belongs where the settings are built, and I'll check whether it already exists. The pipeline workers now hold a reference to settings in the context. That context must outlive the pipeline, which it does, since the pipeline is owned within Write().

Tests should pin down two things. First, the people, ancestor, descendant and notes file names and the page numbers, for both flat and nested layouts and for a few individualsPerFile values, including positions at page boundaries. Second, the "../" prefix in links, the index page number computed from block size times blocks per file, and whether the gedcom-id field appears in text index rows. The key check is that two contexts with different layouts, in one process, give different names with no global state touched.